Every widget benchmark program repeats the same main: force Qt's offscreen platform unless one is set, start a QApplication, reject unknown arguments, run the benchmarks through the ratio reporter, and shut down. The copies should go away so each program states only its pairs and any cleanup.

This main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls benchmark::Initialize and builds a QApplication from argc/argv. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks with a RatioReporter comparing BM_BuildFloorWindow against BM_BuildProgramWindow, calls benchmark::Shutdown, and returns 0. The painting benchmark has the same body, except that it resets g_sparse and g_crowded after the run. Those resets have to happen while the QApplication still exists.

I'll move the body into one shared function next to RatioReporter. It takes the pairs and an optional callback that runs after the benchmarks, before Shutdown, while the application is still alive. That callback covers the widget cleanup without making every caller own the QApplication. This main then becomes a single call with its one pair and no callback. The order of steps has to stay the same: the environment variable is set before QApplication is built, and the exit code is still 1 on unrecognized arguments. A check should cover that, and also that the ratio line for the pair still prints.